There is no single way to move a note's entered values (pitch, velocity, fret, string, spellings, head group) between a Note and the value note entry uses. Callers copy the fields by hand, and often get the spelling wrong when one is missing. A read and a write are wanted, with missing spellings derived correctly.

Note holds pitch, user velocity, the two tpc spellings, fret, string and head group as separate members. Code that needs the NoteVal for a note, or needs to apply one, has to touch each of them. I want a getter that packs these into a NoteVal and a setter that unpacks them. That means the header has to include noteentry.h. Adding the setter as a method, rather than a free helper, keeps the spelling repair next to setTpcFromPitch.

The awkward part is a partial NoteVal. If both tpc1 and tpc2 are invalid, I spell from the pitch using noteKey at the tick, with Prefer::Nearest. If only tpc1 is missing, I transpose tpc2 by the staff interval. A missing tpc2 comes from tpc1 through the flipped interval. When the interval is zero, both spellings are the same. The tick defaults to a sentinel of -1/1, which means "use the chord's tick". A note with no chord keeps the sentinel, so that case still needs a look. Tests should cover a round trip through noteVal and setNval, derivation on a transposing staff, and the all-invalid case.